The image-decoding layer offers every operation twice: once taking an explicit TALL configuration, and once without one, which quietly works on the global gAll. Having both invites callers to touch the global by accident and hides which configuration a call really changes. That matters now that two configurations have to be decoded side by side. I want only the explicit form to exist, so that every caller, windows and tests alike, says which configuration it means. Behaviour must stay exactly as it is for callers that pass gAll.

Today the header declares pairs such as DecodeChannel(TALL&, int, TChannel&) and DecodeChannel(int, TChannel&). The same goes for SetChannelField, ChannelInUse, StoreVfoReceive, SetFrequencyStep, RoundChannelFrequency, NewImage, ValidateSettings, WriteIdentity, ReadFmChannel and WriteFmChannel. Each short form is a one-line forwarder to the long form with gAll, so the two versions cannot differ in behaviour. The header comment even says the form without a configuration works on gAll, as the windows do. The convenience costs little to write, but it lets a call reach the global without showing it. The implementation file also has to include Globals.h for nothing but these forwarders.

I am deleting the forwarders outright instead of keeping them as deprecated wrappers or adding a default argument. A default of gAll would bring back the same hidden coupling. Deprecated wrappers would keep the global reachable, and the compiler would only warn at the callers instead of refusing to build them. Once the overloads are gone, every remaining call site fails to build until it names its configuration. That is the audit I want. The implementation then no longer needs Globals.h. It still has to get TALL and whatever Globals.h was pulling in for it, so I include TALL.h and MacType.h directly; I should check that nothing else in the file relied on Globals.h. The header comment shrinks to say only that each operation works on the configuration it is given.

The callers need updating. The frequency-edit window's ShowChannel, StoreChannel and the commit lambdas become DecodeChannel(gAll, …), SetChannelField(gAll, …) and StoreVfoReceive(gAll, …). The step handler further down probably needs the same for SetFrequencyStep. The test file's helpers Store and Decoded, its init's NewImage, and the direct calls to ChannelInUse, SetFrequencyStep, StoreVfoReceive and RoundChannelFrequency all gain gAll. Other windows and the loading and saving code probably call NewImage, ValidateSettings, WriteIdentity or the FM channel functions without an argument too. The build will list them, and I fix each one with gAll unless it clearly means another configuration.

RoundChannelFrequency has a defaulted optional receive argument. With the short form gone there is no ambiguity left between a call passing a double and one passing a TALL, which is good. For tests, the existing suite passing unchanged apart from the added gAll arguments is the main check that behaviour is identical. It would also be worth adding a case that decodes a channel from a second, separate TALL while gAll holds a different image, and asserts that neither affects the other.